The display window comes up as an empty frame. The main window holds only the query menu bar and has no work area, so results have nowhere to be drawn. The menus have no canvas to attach their popup to. The data set manager starts without a widget to receive new-data notices, and neither does the query manager. Table mode is never switched on after startup. I want the display window to contain a working display canvas, including in the no-menu and no-window TSL run modes. That canvas should carry the display popup menu, receive new-data notifications, and be in table mode once the interface is up.

Right now `initialise_display_window` creates the shell, adds the WM delete callback, and returns early in the RUN_TSL_NOMENU and RUN_TSL_NOWIN modes. Otherwise it builds a main window with the query menu bar and passes nullptr for every other area of `XmMainWindowSetAreas`, which leaves the work area empty. In `startup_build_user_interface`, `dsmgr_ds_init` gets nullptr as its widget. Nothing tells the query manager which widget to use, and the `mn_hooks` entries for the display canvas and its popup are never filled in. The display module (dymain, dytab) is never initialised from here, which explains the empty window.

I'll call `dymain_display_init` in both branches. In the TSL no-menu and no-window modes I pass the shell and a null main window, so the canvas still exists for data notices even though no work area is laid out. In the normal path I create the display after the main window and before the menu bar, and hand the returned widget to `XmMainWindowSetAreas` as the work area. I'm keeping the early return instead of letting those modes fall through, because they deliberately skip the menu bar. I still need to check that `dymain_display_init` copes with a null main window.

The menu builder talks to the display only through `mn_hooks`. I'll set `dy_canvas` to `dymain_dy_canvas`. For `dy_set_popup`, the menu side hands over a popup widget together with a procedure that takes (Widget, XEvent*). `dymain_dy_set_popup_menu` apparently wants a plain callback with no slot for that popup, so I'll keep the popup and the procedure in file-static variables and register a captureless lambda that forwards to them. That means only one display popup is supported at a time, which is all this window needs. The hooks have to be connected right after `mnbld_menu_init` and before the windows are built, because menu creation probably calls them. The canvas has to exist before `qymgr_qy_use_widget` and `dsmgr_ds_init` are given `dymain_dy_canvas()`, and the order I've described satisfies that. I'll turn on table mode through `dytab_dy_enable_table_mode(1)` after realisation, when the canvas has real windows.

A test should confirm four things: the display main window has a non-null work area; in TSL no-menu mode the canvas still exists and the data manager receives it; a right-click on the canvas shows the menu's popup; and table mode is active once startup finishes.